Toggles in the menu are unreliable. While the left mouse button is held on a toggle's button, it flips on every poll instead of once, so it ends up in whatever state the last poll leaves it. A toggle should change exactly once each time the left button goes down inside its button. Holding, dragging in from outside, or using the right button should not flip it.

Today the only question a MenuButton can answer is IsMenuButtonClicked, which by its tests is about the left button being down with the cursor inside. That is a level, not an edge. A toggle that asks it every poll sees "clicked" for as long as the button is held and flips each time. The fix is a second query, MenuButtonPresses, that reports how many presses began on the button during the current poll. I keep IsMenuButtonClicked unchanged, since other callers probably rely on held-down behaviour. A counting query also reads better than a bool for a toggle. To answer it, the input manager has to know the left button's state on the previous poll as well as the current one. That state probably needs to be added or exposed there, and the toggle code then has to switch to the new query.

The test should pin down the edges. With no input manager the count is 0. A press inside counts 1, and holding it or letting go counts 0. A press outside that is then dragged onto the button counts 0. The right button counts 0. A press at x 100, the button's left edge, counts 0 and one at 101 counts 1, which probably matches the bounds the click check already uses. Releasing and pressing again inside must count again.